The message built-ins (info, error) must treat a format they cannot fill in as a mistake in the format text. A format like "%1%" whose argument is a constant with no value should fail like "100%" or "%3$". The call should fail with the usual "can't interpret the format" message and blame the format argument. Today only malformed format texts are covered.

The current test loops over format strings such as "100%", "%1", "%|" and "%3$". Each one is passed with a plain constant(1) and must raise a CustomFunctionsValueException whose message is "function 'info' can't interpret the format of the given string" and whose argumentIndex() is 0. A format that is itself fine but points at a constant argument carrying no value is another way the format cannot be filled. I want it held to the same error. I still need to check what the message handler does with such a value today. It probably gets some other failure or prints something odd rather than this message. To test it, the cases have to become full argument lists rather than just format strings. The value-less one is a TYPE_CONST, SUBTYPE_NONE EvalResultValue built from an empty Value. The failure label is then the first argument's value.toString().

The index deserves a pin and a comment. Even though the empty value sits at position 1, the expected index stays 0, because the format text is what the user must fix. I also switch to the shared thrownBy helper. The library test support header drops its own copy and includes the waveform generator test support header for it. The library test support header's comment now speaks of reading failures rather than catching exceptions.